On the install wizard's port settings page, the longest status line (such as a high COM number at 256000 baud) can be cut off at the page's right edge. The panel is wide enough, but the page itself is not. The whole status text should always be visible inside the page.

Right now StatusPanel gets a minimum width from the font's advance for the longest status it can show, "Settings : Com 15  At  256000 , n, 8, 1.", plus 8. That keeps the label wide enough, but the panel sits inside StatusBar1. The status bar does not pass the panel's minimum width up to the page's layout, because the bar sizes itself and adds its own margins. So the page can end up narrower than the panel, and the tail of the text runs past the page's right edge. The existing test only compares the panel's width with the text advance, so it cannot catch this.

Rather than fight the status bar's internal layout, I'll set a minimum width on StatusBar1 itself: the panel's minimum width plus 16 for the bar's margins. This is what the page's layout actually sees. The test should then check the rectangle, not just the panel's width. The text's rectangle, mapped to page coordinates, has to lie inside both the panel and the page, and the panel has to be visible. The test should make this check both for the Com 3 9600 status and for the longer 115200 one.